Saving the hosts file through a symbolic link goes wrong when the file the link points to cannot be resolved to a final path. The save then lands at the link's own path, so the link is replaced by a plain file and the linked file keeps its old bytes. The link should stay in place and the file it names should receive the new bytes, with no stray temporary or leftover files. A plain file whose final path cannot be had should still be replaced at its path as before. A new save must also not go ahead over anything an interrupted earlier save left behind.

Today, when the final-path step fails, writeFileBytes falls back to the path it was given and does its usual temp-file-and-rename there. For a plain file that is fine. For a symlink it is not: the rename puts a plain file where the link was. The current test, WithoutAFinalPathSavesToThePathItself, pins exactly that. It expects the link gone, "new" at kHosts and kOld still at the real file. That outcome moves the bytes away from where the link's owner keeps them.

The fix cannot be a rename at some other path, because without a final path I do not know where the linked file lives. Refusing the save would also be unfriendly. The code already writes in place for a file with other names, under the save journal, so that a cut-short write can be settled later. Writing through the link in place uses that same route: open the path, which follows the link, then rewrite the bytes and truncate. It keeps the link, and the journal makes it as recoverable as the hard-link case. I still need to tell a link apart from a plain file when the final path is missing, probably from the file info or attributes. A plain file should keep its rename at the path, and I want a separate test that pins this so the new route does not swallow it.

Writing in place with a journal brings in steps the fake can fail that stepName does not name yet. Step::seek is needed for moving within the file. Step::flushFolder is needed for making the journal's entry durable in its folder. Both need names, so that failure messages stay readable.

There is a knock-on effect in the failing-step table. With no old file, the one open before the rename is now the look for a journal left by an earlier interrupted Save. That journal has to be settled before anything new is written. So a failing open there must stop the save with nothing written, and the expected outcome changes from Left::newFile to Left::noFile. The comment above that row has to say why. The other rows for the no-file case should stay as they are.

The link test should check several things. The symlink still points at the real file. The snapshot of all files is exactly the real file holding "new", with no journal and no temporary file left. No handles stay open. The plain-file test needs only the snapshot to hold kHosts with "new". I should also run the rest of the suite to confirm that the hard-link in-place tests still pass under the shared route.